The window test suite starts the real program under Xvfb once just to check which methods the page can see over the web channel. Every start is slow and can take up to a minute, so that extra run costs a lot for one check. The method check should happen inside a run the suite already makes, for every window configuration, with the page itself comparing what it sees against the bridge's allowed list. While there, the file's header comment and includes should match what the suite actually tests now.

Today tst_ShellWindow has three real-program slots after initTestCase. windowSizeAndTitle is data-driven over configurations: it sets up a Session in "close" mode with two closes, waits for "ready", checks size and title through the window tool, and checks that the server saw exactly "close 1" and "close 2". pageSeesOnlyAllowedMethods runs a separate Session in "surface" mode. The page reports a "methods " message holding a JSON array. The test then strips qwebchannel.js's helpers (unwrapQObject, unwrapProperties, propertyUpdate, signalEmitted) and any signature-named overloads containing '('. It adds deleteLater to DesktopBridge::allowedPageMethods(), sorts both lists and compares them.

The cost is one more full start of the program, bounded by kStartMs, just to read that single message. The check does not depend on the window mode. The close-mode run already loads the page and keeps it alive long enough, so the check can ride along there. It then also runs for each configuration row instead of only the default one.

I plan to pass the expected list into the page's setup as a "methods" entry holding DesktopBridge::allowedPageMethods(), next to "mode" and "closes". The page compares its own view, and any mismatch shows up as a failed run. The other option is to keep the C++ filtering and parse a "methods" report out of the close run's messages. But then the JSON parsing, the helper list and the deleteLater exception would stay in C++ while the data lives in the page. Handing the list over keeps the test small. The filtering rules then probably move into the page script or the shared test support, and I still need to check that the close mode there reads "methods". That means ignoring the qwebchannel helpers and overloaded signatures, and accepting deleteLater. If the page reports a mismatch by failing, the existing exit-code check covers it. If it reports through a message instead, the test needs an extra check. I'll confirm which it does.

I'll rename the merged slot and its data function to windowSizeTitleAndMethods. The comment above it will say the page checks its methods, alongside the existing close-request explanation. The three-column data (config, size, title) stays as it is.

Cleanup follows. The header comment still claims the file covers the program ending when the page's render process dies, but no slot here tests that. That phrase goes. QDir, QSignalSpy, csignal and sys/types.h look unused by what remains, so I'll drop them, and I'll build once to be sure nothing still needs them. The small xwintool() wrapper has a single caller in runXwintool, so I'll inline QStringLiteral(XWINTOOL_EXE) there.

The merged test should pin down that every configuration row still produces the expected size and title, exactly two close notifications, and a zero exit code. It should also show that a page seeing an extra or missing method makes that row fail. The last point depends on the page side treating a mismatch as fatal, so it is worth trying once with a deliberately wrong list.